The layout benchmark and the traversal benchmark each carry a copy of the same setup. It creates n vertices, puts them all in one graph, links each vertex to a parent chosen by tree shape, then updates incidence. Only the parent rule differs from file to file. I want that sequence to live in one place beside the shared standard document, so every benchmark builds its trees the same way and only states its own parent rule.

Today the Document constructor in this layout benchmark reserves the vertices and creates n of them. It builds a graph, adds every vertex, and then loops i from 1 to n. Each pass calls a local `link` lambda whose parent depends on the shape: a uniform random index below i for RandomTree, (i - 1) / 2 for Binary, and i - 1 or i - 2 for Comb. It finishes with `updateIncidence`. The traversal benchmark repeats the same sequence, and its Pairs shape only links odd indices. Because the two copies can drift, I am moving the sequence into the shared header as a templated helper that takes a parent callback. The callback returns n to mean "no edge", which the Pairs shape needs.

Here the switch turns into a lambda that returns a parent index. A plain switch over the enum could in principle fall through, so the lambda ends with `return n`. That also makes every return path give the same std::size_t type. Comb at i = 1 gives i - 1 = 0, which is valid. The random generator keeps its seed, and the helper still calls the parent rule once per i from 1 upward, as the old loop did. So the random draws and the trees should come out the same. The view setup after the build stays the same. A check worth adding is that edge counts stay n - 1 for these shapes and that layouts are unchanged.